The console code keeps its own private UTF-8 decoder and Unicode white-space check, and it also exposes a UTF-8 validity check. These belong with the shared UTF-8 helpers rather than in the console, so that other code can reuse one correct implementation. The console's word splitting should behave as it does now.

Right now the console source holds next_code_point in an anonymous namespace. It decodes one sequence and rejects overlong forms, surrogates, values above 0x10FFFF and bad lead or continuation bytes. Next to it are is_white_space and a public is_valid_utf8 that the console header declares. command_words relies on the decoder and the space check. I am moving this work to the shared UTF-8 header under files. The console then includes that header and calls next_code_point and is_unicode_space from there. I am not keeping a second copy, because two decoders tend to drift apart. The console header drops its is_valid_utf8 declaration.

The Utf8 test that checks valid text, a truncated lead byte, an overlong form, a surrogate, a value above U+10FFFF and 0xFF should leave this console test file. It probably belongs with the shared helper's tests, and that needs a look to confirm. The CommandWords tests stay here. They should still pass unchanged, and they pin down that splitting at white space and BOM stripping behave as before.